The sources place the opening brace of functions, classes and structs in two ways: on the same line as the signature here, on its own line elsewhere. I want one project-wide brace style, with the brace on its own line for function bodies and type definitions. Mixed styles make diffs noisy and reviews slower.

In this file, reportFatal and missingDefinition open their bodies on the signature line. Nearly every other translation unit does the same: OrvaForm, OrvaError, FrmOrva, the operation helpers and MessageBoxPrompts. Control statements such as switch keep their brace on the same line, and so do lambdas. What I want is the Qt-style layout, where the brace for a function or type definition goes on its own line. Short inline accessors like number() can stay on one line, and an empty constructor body becomes a lone {} under the initializer list. This is purely a layout change. No behaviour moves: reportFatal still shows the critical box and throws ProgramClosing, and missingDefinition still builds the same OrvaError text.

Editing by hand would drift again over time, so it is better to encode the rule in the project's formatter configuration and run it over every source file at once. That also catches files I haven't opened yet. The one edge case to watch is ProgramClosing: as an empty class it turns into a three-line definition, which is acceptable. There is nothing new to test. The existing tests should still pass unchanged, and a compiling build confirms no tokens were disturbed.